The DSF file output records DSD64 only. When the source plays DSD128 or DSD256, it cannot record it, and a recording cannot carry on when the rate changes partway through. A DSF file holds a single rate, so I want the DSF output to take any of DSD64, DSD128 and DSD256, with the header stating the actual rate. When the rate changes mid-recording, the current file should be finished and the recording should continue in numbered files beside it: "album.dsf", then "album-2.dsf", "album-3.dsf", and so on. The crash-safety promise must hold at every rate: the header stays current to within about a second of audio.

Today DsfDriver::Open takes only a path and calls writer_.Create(path), which writes a DSD64 header. WriteBlock refreshes the header every kBlocksPerSecondOfAudio (86) blocks, which is about one second of DSD64. The writer is gaining a rate parameter and a Rate() accessor, so Open takes a DsdRate defaulting to kDsd64 and passes it through. The per-second flush has to scale too. The DSF block stays 4096 bytes per channel at every rate, so one second of DSD128 is twice as many blocks. I multiply the threshold by platform::DsdRateMultiple(writer_.Rate()) rather than adding a per-rate constant.

Changing the rate is the part that needs care. The DSF header has one sampling frequency, so the rate can't be changed in place. ChangeRate holds mutex_ so the flusher thread doesn't touch the writer mid-switch. It refuses if the driver is closing or failed. It returns true at once if the rate is the same. Otherwise it closes the writer and creates the next segment at the new rate. Open now records path_ and sets segment_ to 1. SegmentPath(path, n) returns the path unchanged for n up to 1, and otherwise puts "-n" before the extension. If there is no dot, the dot sits in a directory part, or the dot starts the file name (a dotfile), the suffix goes at the end. If closing or creating fails, I treat it like a write failure: set failed_ and store errno. ChangeRate is noexcept but builds strings, so bad_alloc is caught and also marks the driver failed. After a successful switch I clear dirty_ and blocksSinceFlush_, because the new file's header is already fresh.

Tests should cover the SegmentPath cases: n of 1, a plain extension, no extension, a dot only in a directory name, and a leading-dot file. They should also check that a rate change yields a second file whose header states the new rate, and that a failed create leaves the driver failed.